After a rescan, the window cannot tell me clearly how a folder changed since an earlier kept snapshot. I want to pick one of the root's earlier snapshots from the menu and compare against it. I also want a ranking of the subfolders that grew most under the folder selected in the tree, with the usual context menu on its rows. The status line should summarise the growth and what has disappeared. All of this should follow language changes and the size-on-disk toggle, so I can see where space went without rescanning.

Today the menu bar model is built from the window settings and the Explorer entry state only. Nothing in it knows about earlier snapshots, so no comparison choice can appear. WM_CONTEXTMENU goes only to lists_, and if it does not handle the message it falls through to DefWindowProcW. Retranslate and ToggleSizeOnDisk update the treemap and the file types view but nothing that shows change over time. The old summary of changes since the last snapshot was built in the saved-scan code. It now moves to its own place, alongside a growth_ ranking control and a comparisons_ list of the root's snapshots.

In this file, BuildMenuBar fills content.comparisons with one entry per stored snapshot, using SnapshotDateText of takenAt. It also passes compared_ and sets anythingGone when the change, measured with the current measure, has any gone folders. The menu can then offer the choice of snapshot and an entry for the gone folders, and can grey that entry out. OnContextMenu tries lists_ first and then growth_, and only when neither handles the message does it call DefWindowProcW. Retranslate gives growth_ the formatting locale and retranslates it, the same way fileTypes_ is handled.

ToggleSizeOnDisk changes which figures are right. So it forces FollowGrowth(true), and it redraws the summary only if the status bar is already in Summary state, so that a progress or notice text is not overwritten. BuildMenuBar still runs last, so anythingGone uses the new measure. Tests should check that a measure toggle re-ranks the growth and refreshes the summary. They should also check that with no snapshots the comparison list is empty and compared_ points past the end.